When an input plug-in is stopped, seeks, or is started again, an end-of-file notice it posted for the earlier run can arrive late and end the new run. It might stop a seek or a restart that just began. Only the current run's end notice should end playback.

Right now HandlePluginEnd only checks that the stream is still a plug-in stream and that it is playing. Plug-ins post WM_WA_MPEG_EOF without saying which run it belongs to. So a notice queued before Stop, SetPosition, Play or Restart still reaches the handler, and it stops the run that follows. The message queue keeps things in order. If I post a numbered mark to the hidden window each time a run begins or ends, any EOF that comes before the latest mark belongs to an older run. Comparing timestamps or dropping every EOF for a short while after a seek would be guesswork. Ordering in the queue is exact.

In the class I keep two counters. pluginRun_ is bumped when a mark is posted. pluginRunSeen_ is set by the mark's handler, which still needs to be written where the window messages are handled. HandlePluginEnd ignores the notice until the two match. A mark is needed in Close, Play, Restart, Stop, SetPosition, the new rewind on unpause, and after HandlePluginEnd's own Stop. A test should post an EOF, then seek, and check that playback goes on.